Two layer-file problems need fixing. When a layer's file cannot be read, the next save writes over whatever the file holds. And a standard layer that had no file earlier stays skipped by layered reads even after its file appears and is synced in. Saves should keep other processes' settings, and newly present layers should be honoured.

`NoteLayerRead` records a layer file's identity and marks it known whenever the journal is empty. In `ReadLayerFile`, a null buffer simply skips `ReadLayerText`, so nothing records the failure. The manager probably goes on trusting an identity that does not match what is in memory, so `LayerFileChanged` sees no change and the save overwrites the file. I'll give `NoteLayerRead` a `read` flag that defaults to true, so existing callers keep their behaviour. `identityKnown` then becomes `read && state.journal.empty()`. In the failure branch I call it with an empty `FileIdentity` and false, so the next save re-reads and merges. This is better than refusing to save, because the user's edits still get written. The header comment needs updating too.

Separately, `SyncLayerFromFile` merges a file into the memory layer, but the entry in `m_layers` with that folded name can stay `enabled` false. Layered lookups that found no file earlier probably disabled it. After syncing I set `enabled` on the matching entry. Tests should cover two cases. First, an unreadable file followed by a save must merge the on-disk contents rather than replace them. Second, a standard layer missing at startup whose file later appears and syncs must then supply values to layered reads.